The animator's sheet view and its figure fit have problems. A freshly shown sheet is not placed with its top-left corner just beside the panel, and a new sheet loaded over the old one keeps whatever scroll it had before. Double-clicking a figure fits the frame exactly to the figure's bounds. The frame's bottom-left pixel sets its transparency, so a figure that fills that corner (an L shape, say) makes its own colour transparent and leaves the background around it opaque. The panel should also show the current frame's position and size as numbers.

Today `fitFrameToFigure` takes the bounding box from `figureAt` and stores it directly as the current frame's source rectangle. The frame's bottom-left pixel serves as the transparency key in play. With a tight box, that pixel belongs to the figure whenever the figure reaches its own bottom-left corner. The figure's colour then becomes the key and the surrounding background is drawn solid. The cause is the tight fit, not the keying rule.

I could change how the key is chosen, but the whole format and the player assume the bottom-left pixel is the key. Growing the fitted rectangle by one pixel on every side, then clipping it to the sheet, is the smallest fix that stays within that rule. Where the sheet has room, the corner pixel is then outside the figure's box and so cannot be part of the figure. I will put this in a small helper used by `fitFrameToFigure`. The 16-bit limit check then has to test the grown frame rather than the figure, because that is what gets stored. An empty figure still yields nothing.

The edge cases are figures touching the sheet's edges, where clipping removes the margin on that side. A randomized unit test over block sheets should pin the exact bounds: the frame is the figure grown by one and clamped to the sheet. It should also check that the key pixel is never a pixel of the clicked figure, make sure enough trials touch an edge, and confirm that the double-click path stores the same rectangle. A hand-built L figure covers the corner case directly. In the scenario test, the fitted frame must now equal the figure grown by one, must still lie inside its cell, and must have the key colour at its bottom-left.

For the view, the sheet should start at the point beside the 350-pixel panel, `QPoint(350, 0)`, showing its pixel (0, 0) there. Probably the editor state's default offset needs that value too, since the scenario checks it right after opening. `loadSheet` should reset the offset to that home position when a file is replaced. The scenario's drag to bring the campfire cells into view must then subtract the starting (350, 0), so that the resulting offset is still the one the rest of the test relies on.

Finally, the panel gets two captions built from the current frame: "x …\ny …" for the position and "ш …\nв …" for the size. They need to refresh along with the other labels whenever the record or the state changes. The scenario should check them against the fitted frame after playback, before the undo steps. I am also replacing the animation and frame selector button pairs with the shared stepper widget, keeping their object names so existing lookups still work.